Button and Feld each set their own mouse pointer, and each does it a little differently. Feld takes its custom icon as a pixmap, while Button takes an SVG path. I want one shared way to put a pointer on a control. A custom SVG icon should render sharply at the widget's pixel ratio, and the widget should fall back to the inherited cursor when no shape applies.

PointerShape already has cursor(), which turns a pointer number and a pixmap into an optional QCursor. It returns a cursor for Custom only when the pixmap is non-null. Each control still does its own work around it, through applyPointer(). They have to pick the pixmap, call cursor(), and then choose between setCursor and unsetCursor. Feld even stores a raw QPixmap for the icon, so an icon can't be rendered for the screen it lands on.

I'll add PointerShape::apply(QWidget&, pointer, SvgPicture). It renders the SVG at widget.devicePixelRatioF(), and only when the pointer is Custom, so other shapes never rasterise the icon. It passes the result through cursor(), then sets the cursor or unsets it. Keeping it next to cursor() means the controls share one path through the Control/ControlPointer helpers. Feld's MouseIcon has to become a QString path, and both controls' includes need adjusting. Tests should pin these cases: Custom with an empty icon unsets the cursor, a standard number sets its shape, and Default unsets.